The main window carries all the scene-history logic itself: starting the history, browsing passes, going back, closing it for a run and refreshing it afterwards. This makes the window class large and hard to follow. The history behaviour should live in its own component, and scene commands should keep acting exactly as they do now.

Today MainWindow declares StartHistory, TakeOwnPass, CloseHistoryForRun, RefreshHistoryAfterRun, ReadSettingsForPass and the browsing helpers. It also owns a SceneHistory, the HistoryWindow pointer and browsedFrom_. Every command that reads or writes the scene calls TakeOwnPass first. The spiral, Daons, open, save, new and "0" commands all do this, and the ones that load a scene afterwards call StartHistory. I am moving all of it into a HistoryController. The window owns it through a unique_ptr and talks to it through a set of hooks: whether a run is going on, reading and putting the engine settings, and showing parameters and the scene. I could have kept the code as member functions in a separate .cpp file, but then it would still share the window's state. Hooks give the controller a narrow interface instead.

In this file the call sites simply become history_->TakeOwnPass() and history_->Start(), and the order stays as it is. In Daons1Click, TakeOwnPass still runs after MayLeaveCommentary and before EnterSceneMode, and Start still follows ResetStepNumber. The controller is created in the constructor after run_, because the Running hook dereferences run_. It is probably worth checking that nothing calls history_ before the constructor creates it. A test should pin down that a command taken while an earlier pass is being browsed still returns to the scene's own pass.